When saverctl is run without a recognized command word, for example with no arguments, an unknown word or extra words, it silently does nothing and exits 0. A user gets no hint of what it accepts. It should print a short usage on stderr for those cases and still exit 0.

ControlToolMain copies the command line into a PathBuffer. It then compares it case-insensitively with stricmp against LaunchClose, DeleteSaved and DefaultSaver in turn. Anything else falls through all the branches, so an empty or unknown line gives no output at all. The exit code must stay 0, because the existing command-word test relies on that. So I only add a message and change no behaviour.

Rather than adding an else to the chain of ifs, I first check the text against the same three words, case-insensitively, and write the usage with fputs to stderr if none matches. The dispatch below stays untouched. The usage text lists each word with a one-line purpose.

The test should capture stderr for each non-command case and check that it starts with the usage line. It should also check that a valid word in mixed case, such as launchCLOSE, prints nothing.